The half-space soil model is exposed under the name "mindlin" throughout. Its header, its start, update, tolerance, spring and report routines, its element-block helpers, the state member that holds it, and its cache and sums types all carry that name. But HalfSpaceSoil is a half-space soil, and Mindlin is only the influence solution it uses for settlements. The naming mixes the model with one formula inside it, which makes the code harder to follow and to extend. The model's public surface and state should be named for the half-space, and behaviour should not change at all.

Today HalfSpaceSoil is a thin adapter. Most of its methods forward to a free function with a mindlin_ prefix: mindlin_input_errors, mindlin_start, mindlin_correction_tolerance, mindlin_update, mindlin_contact_results, mindlin_report_unsettled, mindlin_store_springs and mindlin_element_spring_terms. The element-block helpers, which already come from half_space_element_terms.h, are also named the Mindlin way: enter_mindlin_element_block, remove_mindlin_element_coupling, allocate_mindlin_element_blocks and mindlin_element_block. The correction tolerance reads *st.mindlin. The class and the include of half_space_element_terms.h already say "half space", so the soil's own file ends up mixing two names for the same model.

The cause is that the model was named after the influence formula. I want the model's entry points, its RunState member and its bookkeeping types (the cache, times, sums, quarters, far field and last-update record) to carry the half_space / HalfSpace name. The functions that really evaluate Mindlin's solution should keep that name. From the headers that I know of, mindlin_influence and mindlin_soil stay as they are, because they are exactly that formula. The comment on the far field, which refers to mindlin_soil, stays correct. The settlement comments that pointed at mindlin_correction_tolerance and mindlin_element_spring_terms have to follow the rename.

One other route would be to leave the old names and add aliases or thin wrappers. I don't want that: it doubles the surface and keeps the confusion alive. This is a straight rename with no change in logic, so every caller has to move in the same step. That means the include of mindlin.h becomes half_space.h here and in the settlement and element-term sources, and the state member becomes st.half_space. Any benchmark or test that fills in the sums or reads the times (cache_budget, far_term_width, updates, settlement_seconds) will also need its type names and member access updated. I still need to check which of those exist and grep the whole project for leftover mindlin_ names that belong to the model rather than the formula.

There are no real edge cases, because the bodies do not change. couples_nodes still means nnode > 4. element_terms still chooses between the prebuilt block and the spring terms on made. accept and restore still copy soil_stiffness to and from its restart copy, and restore still re-stores the springs. The null check on the state member in the element block must keep its form under the new name, so that a run without a half-space soil still reads a bearing of 0.

For tests, the existing half-space results should come out bit-for-bit the same: settlements, spring stiffnesses, contact results and the unsettled report. A build with no leftover references to the old model-level names is the other check. A grep for mindlin should then only turn up the influence and settlement-formula routines and comments that describe Mindlin's solution itself.